The startup benchmark measures only two programs: Tinkola and a bare Qt window. When Tinkola comes out well over the bare window in time or memory, there is no way to tell how much of the gap is the plain cost of drawing any text and a menu bar before the first map, and how much is Tinkola's own doing. I want a third reference program measured in the same interleaved way, a bare window showing one line of text and a one-menu menu bar. Its figures should be reported as context with no goal attached, set against both the bare window and Tinkola.

Right now the benchmark runs kPairs pairs. In each pair it starts Tinkola and the bare window, and the order flips on every even and odd index so load on a busy machine falls on both alike. It gathers six parallel vectors of time, resident memory and CPU seconds, then prints the medians and the ratios against the goals of 1.5 for time and 1.2 for memory. The warm-up before measuring starts each program once, unmeasured, so the binaries and libraries sit in the page cache.

The problem is interpretive. The bare window maps an empty window, and Tinkola necessarily shows text and a menu. A ratio above goal does not say whether font loading, text layout and the menu machinery already account for most of the gap. A middle reference answers that: a window with exactly one line of text and a one-menu menu bar. I'll start it through the existing Start helper under its own title and a TK_TEXT_WINDOW_PATH define. Building that program and passing the path into this benchmark are build-side work I still need to do.

Adding a third program breaks the pair alternation. Extending the ternaries to three programs would become unreadable, and simply appending the third program to every pair would leave it always last. Instead I'll rotate. In round i, slot k runs program (i + k) % 3, so over the rounds each program goes first, second and third equally often. One caveat: with kRounds at 15, which I keep as the count, 15 divides by 3, so the rotation is exactly balanced. Rename the constant from kPairs to kRounds since "pair" no longer fits.

To stop the six parallel vectors from becoming nine, I'll gather each program's runs into a small TRuns struct with Times, Memory and Cpu vectors and an Add method taking a TStart. An array of TRuns pointers and an array of the three start functions, indexed together, keep the rotation loop short. The warm-up gains a StartText call so the new program is cached too.

The report keeps its existing lines. The Tinkola-to-bare comparisons and the goals stay as they are, with local names simplified now that the struct fields hold the vectors. After them comes a clearly labelled context line for the text window. It gives the text window's time and memory, its ratios to the bare window, and Tinkola's ratios to it. I don't report CPU for the text window. That keeps the context line short, and time and memory are the figures with goals. Wording the heading "Context, no goal" avoids anyone reading it as a new threshold.

To check, I'll run the benchmark and confirm all three windows are detected by title through the map watcher. The text window's title must match exactly, or Start will presumably wait for a map event that never arrives. Every vector should end up with kRounds entries. The goal ratios should be computed as before. The context ratios should be consistent: textTime/bareTime times time/textTime equals time/bareTime. I expect the text window to land between the bare window and Tinkola, though that is not asserted.